The desktop code owns the program's entry point today. It reads the options, handles --help and --version, and dispatches the batch commands itself. The batch commands therefore sit behind the windows startup instead of beside it. I want the command-line side to own the entry point and the reading of options, so the desktop code only opens windows or runs a script.

Alongside this, a batch `klepsydra graph` run must draw the same picture as the windows, to the pixel, with no display and whatever QT_QPA_PLATFORM happens to be set.

Right now `runMain` in this file builds the argument vector and sets the application name and version. It then checks whether the first argument names a batch command through `cli::findBatchCommand` and runs it. Only after that does a local `parseOptions` read `--workdir`, `--script`, `--help`/`-h`, `--version` and one bare data file. Help and version print and call `std::exit(cli::kExitDone)`. Anything unexpected prints the usage and yields `cli::kExitUsage`. A data file given together with `--script` is rejected the same way. So the whole program grammar lives in the desktop layer, and `main` has to include `app/Main.h` just to reach it.

I want to move that grammar into the cli layer as a shared options type plus one reader. The reader takes the arguments and the two streams and returns a request: either "open the windows" or a finished status. That status covers a batch command that already ran, help, version, or a usage error. It is better for the reader to return a status than to call `std::exit` from deep inside option parsing, because then it can be tested with captured streams. `main` then calls `kl::cli::runMain`, and this file keeps a `runWindows` that reads the options into a `cli::ProgramOptions` and goes on only when `request.windows` is set. `workingFolder`, `runScript` and `runDesktop` just take the new type. They use `workdir`, `script`, `scripted` and `dataFile` (the desktop's FILE argument), so the new type has to carry those. I still need to check that the cli-side `runMain` reaches `runWindows` only when windows are really wanted. Otherwise a batch command could run twice, because `runWindows` reads the options again. The reading has to be free of side effects in the windows case for that double read to be harmless.

The edge cases I have to keep are these: `-h` as well as `--help`, a second bare argument being an error, `--script` followed by a data file being an error, and the message text "unexpected argument" with the usage appended. `haveDisplay` and the no-display message in `runDesktop` stay as they are.

The picture half is in the batch helpers. `batchGuiApplication` currently sets QT_QPA_PLATFORM to offscreen only when the variable is empty. A user or test environment that sets it to something else therefore changes how a batch run draws, or stops it from drawing at all. I would rather pass `-platform minimal:enable_fonts` on the fake command line. A command-line `-platform` wins over the environment, and "minimal" with fonts enabled gives the font database with no screen, no window system and no theme. I expect that to match the windows' rendering, but only a test can show it.

Also, in `graphOf` the image is encoded while the painter is still active. Every `QImage` copy then duplicates the whole buffer (about 3 MB for a 1024×768 picture), the encoder's copy included. Calling `canvas.finish()` before `quickPngBytes` fixes that cheaply.

The test should run the real program as a child process with the graph arguments (main_200.csv, TP, curves, reference, interval95). It should check the two interval lines on stdout and the 1024×768 size. The process PNG must match, pixel for pixel, one drawn in the test's own offscreen application. It must also match a checked-in golden picture, skipping rows 670 to 684, which hold the checkout-dependent file name. A `KLEPSYDRA_UPDATE_GOLDEN` switch lets that golden be regenerated from the program's own process. Setting QT_QPA_PLATFORM=offscreen around the child also shows that the command-line platform overrides the environment.